The installer only reports failure as a free-text message. The screen cannot tell what went wrong: no folder set, disk full, read-only, permission denied, damaged archive, and so on. We want each failure to carry a short, known reason the screen can name in a few words. The full message should still be kept.

Today Installer::install and uninstall return juce::Result, which is just ok or a message string. The only way to classify a failure is to parse that text. That is fragile, because the messages name full paths and errno text. I'm giving the installer its own result type. It holds a Problem kind plus the user-worded message. It keeps wasOk, failed and getErrorMessage with the same names, so callers that only check success or print the message barely change. I'm also adding problemOfError, which maps errno onto a kind. The mapping then lives in one place instead of at every syscall site.

In this test file the helpers install and installCarried return the new type, and so does the ReadOnlyCase runner's std::function. The shared test helper errorOf and runTraced switch too. Tests should keep comparing message text. Where useful, they should also pin the kind, for example readOnly or noSpace from the full-filesystem cases.